When a loaded module crashes the host, nothing says which library was running or which call into it was under way. That holds for loading, querying properties, creating objects, dispatching an opcode, processing audio, delivering events, closing and unloading. A crash report should name the library's path and the call, and the opcode for dispatch calls, so a faulty plugin can be identified quickly.

In ModuleLibrary, the constructor calls getProperties and makeModule calls make, each straight into the library's code. A crash inside either gives no hint of which file or which call it was. I'm adding a scoped marker, constructed around each foreign call with the library path and a call name. A crash handler can read it from inside a signal or exception handler, so it has to be a few lock-free words holding const char* texts that outlive the call. In the constructor I pass filePath.c_str(), which is ModuleLibrary's own path member. In makeModule I use library->path().c_str(), a new accessor on SharedLibrary. SharedLibrary stores the path as given so the text lives as long as the library does.

I keep each marker in its own block so it ends before HostError is thrown or the ModuleObject is built. Otherwise the mark would cover our own code. The refusal check therefore moves onto a saved result. Dispatch, process, event, close, dlopen/LoadLibraryExW and unload get the same treatment. Nested markers restore the outer mark. A test should check that the mark is set during a call, is null afterwards, and that nesting restores the outer mark.